Text tones for labels are passed around as bare strings such as "muted" or "danger". A typo compiles fine and silently gives an unstyled label. The tone-to-colour mapping is also duplicated in a few places. Tones should be a checked, closed set with one mapping to names and colours.

Today setTone takes a const char* and writes it into the "tone" property, and the style sheet builds its QLabel[tone=...] rules from its own array of name/colour pairs. The strength gauge has a private toneRole that compares strings and falls back to danger for anything it doesn't recognise. The health detail table stores the heading tone as a string too. That gives three copies of one vocabulary, and nothing ties them together, so a misspelt tone just matches no rule.

I'll replace the strings with a Tone enum and add toneName and toneRole switches next to setTone. The stylesheet loop and the gauge can share them, and the gauge's local helper goes away. Each switch covers every enumerator, so a new tone missing from one should draw a compiler warning. The fallback returns after each switch keep the compiler quiet about control reaching the end. In this file, the EntryLook table just moves from strings to enum values: danger, warning twice, muted. This matches the struct's field type change, and every setTone caller has to switch too. A test should check that toneName gives the same strings the style sheet selectors use, and that toneRole maps each tone to the expected token.